After a line drop, answering No to "restart the job?" should skip only the header lines the control already has. Today it always skips the first HeaderCount − 1 lines it sent. For a later job, which carries no header, that drops real program lines such as "#1=90 (LENGTH)". A second No after another drop skips lines again, even when the header was already left out the first time. Both cases send an incomplete program to the machine. A No should never leave out a program line, however many drops come in a row.

Today JobQueue::requeueAfterDrop takes the state's HeaderCount() along with the SentLines record and the RestartChoice. On No, it puts the interrupted job back without the first HeaderCount − 1 lines already sent. The restartRequeue data states this directly. A later job sent for 3 lines comes back as the marker, "G0 X0", "M99", so its "" and "#1=90 (LENGTH)" are left out. After 1 line it loses its leading "". In the worked example the header is "%" and "(HEAD)", two lines, and only the first job after switching on carries them.

There are two causes. First, the count is a global number, not a property of the job that dropped. A later job has no header at all, so anything skipped from it is program. Second, nothing records that a requeued job has already lost its header. After one No, the requeued first job starts at "" and "#1=120 (LENGTH)". A second No would skip two more lines, and those are program lines. The same happens when the first drop comes inside the header. After "%" is sent and the line drops in "(HEAD)", one header line is left in the requeued job. A second drop after "(HEAD)" and "" should skip only "(HEAD)", not the "" after it.

So the header count has to belong to the job and be kept up to date as the job is requeued. I'll have the queue answer, per marker, how many header lines that job still holds. When a marker is taken, SentLines::beginJob will record that count alongside it. requeueAfterDrop can then work out what to skip from the sent record alone and stops taking HeaderCount(). On No it leaves out at most the recorded header lines among those sent, and the requeued job's header count becomes whatever header is still unsent. Yes stays as it is, sending the whole job again from its marker. I could instead keep passing a count from the caller. But the caller cannot know which job dropped or how much of its header survived earlier drops, so that would only move the bug.

Edge cases: a drop during the very first header line leaves nothing to skip. A drop partway through the header skips only what went out. A later job with No behaves exactly like Yes. Repeated Nos must converge, because once the header is gone every further No resends the rest of the job whole. All callers of requeueAfterDrop and beginJob need updating, including the sendLines helper here, which has to pass queue.headerLinesOf(*head) on both paths that take a marker. The command-level expectation elsewhere also needs the same wording: only the first job skips header lines.

For the tests, I'll correct the restartRequeue rows for later jobs so that No after 1 or 3 lines yields kSecondJob whole. I'll pull the start-and-queue setup into a shared helper, since a new test needs it too. That new test runs several drops in a row with No each time. It collects every line that went out completely and compares this wire against the full expected sequence.

The cases for the new test are three. The first job with No after 4 lines and then after 2 shows the second No skipping nothing. The first job with No inside the second header line and then after 2 shows the remaining header line being skipped exactly once. A later job with No after 2 lines and then after 3 shows the whole job resent each time. Together these pin down that no program line is ever missing from the wire.